When the terminal a running program was started from is closed, the program is killed outright by SIGHUP. The analysis is not stopped cleanly, and the settings and window frame are not saved. Closing the terminal should end the program in the same orderly way that Ctrl-C or SIGTERM already do.

TerminationSignals installs onSignal through sigaction, with SA_RESTART, for SIGINT and SIGTERM. The handler writes one byte to gPipe, and that byte makes the Qt event loop quit in order. The destructor puts both signals back to SIG_DFL with signal() and then closes the pipe. SIGHUP is never handled, so its default action ends the process immediately and none of that shutdown runs. A hangup should mean the same thing as a logout, which is to end in order, just like TERM.

Adding a third sigaction call and a third signal call would keep two lists that have to match by hand. Instead I keep one constant array of the three signals in the anonymous namespace and loop over it in both the constructor and the destructor, so installing and restoring always cover the same set. The header comment should name SIGHUP as well. A test should send SIGHUP to the running program and check that it exits normally and keeps its settings and window frame, the same way the existing termination test probably does for SIGTERM.